Several test files each carry their own small helper that temporarily replaces one wait limit (a nominal duration swapped for a real one, restored afterwards). These copies are the same in all but name. The wanted outcome is one shared test helper that every suite uses, so the behaviour stays consistent and a fix only has to be made once.

In this file, ShortWait saves the current measure returned by varnel::set_wait_measure. It installs a lambda that maps exactly `nominal` to `real` and passes every other duration through unchanged, and its destructor puts the old measure back. The taskset storage test has a copy of the same struct. The serial link test has LongerRegisterWait, which fixes the nominal value to kRegisterWait and deletes copying. I want a single `ReplacedWait(nominal, real)` in a shared header, `replaced_wait.hpp`, placed in pelmora::testing. The serial-link case then becomes `ReplacedWait(kRegisterWait, 10s)`. Its explanatory comment moves to the call site, since a single-purpose type no longer carries it.

Because the test targets are built as a unity build, two files each defining a ShortWait could collide, so a single header-defined type also helps there. The shared helper should keep the deleted copy operations, because a copied guard would restore the measure twice. The other suites bring the type in with a using-declaration. This file's namespace setup still needs a look before I decide between adding a using-declaration and qualifying the name. Behaviour must not change: the case at 2000ms→300ms still maps only that exact value.